The Add IED dialog accepts any non-empty, unused IED name. That includes names with control characters such as escape sequences or tabs, and names whose bytes are not valid UTF-8 (for example a Latin-1 "ü"). Such names would be written into the project document. The dialog should refuse them on OK with a clear message, the way the time server and dataset dialogs now do.

Today CAddIEDDialog::Accept checks only two things. It reports "Enter the name the IED gets in the project!" for an empty name, and it refuses a name that is already taken. Nothing looks at the characters. A name like "P\x1b[2J", "P\t2" or "M\xFCller" passes and ends up in the XML. The time server dialog and CDynDatasetDialog are gaining a check through IsNameText from core/xml_text.h, each with its own message. I want the IED dialog to match them, so I plan to add the same call to Accept and return "The IED name cannot hold control characters or bytes that are not UTF-8!". Reusing IsNameText is better than writing a local character scan, because then all the dialogs agree on what a valid name is.

Ordering needs a decision. The time server puts this check after the empty check and before the taken check. I'll probably do the same here, so an empty name still gets its own message. In the test, I extend the existing preset/accept test: each of the escape-sequence, tab and non-UTF-8 names should produce exactly that message. I also rename the test to mention unwritable names.